Pressing Ctrl‑C or sending SIGTERM during `zindle-cli get` does not cut a stalled or slow transfer short, and the command exits with a status that does not show it was interrupted. The wanted behaviour is that get stops promptly on SIGINT or SIGTERM and exits 130, as the other commands now do.

Today `Cli::get` sets up an HttpClient with a cookie jar and binary mode, then streams the body to the output as it arrives. It exits 0 only when the code is BodyComplete and the status is 2xx, and otherwise exits 1. Nothing in this path notices a signal, so an interrupt waits on the client's timeouts. HttpClient can now take a stop flag. With one set, every wait checks it at least every Connection::StopSliceMs and returns Stopped without printing anything. The process-wide interrupt flag is installed in main, so I hand that flag to the client instead of adding a separate poll loop in get.

After the body loop, the existing write-failure check still comes first and returns 1. Then, if the interrupt was raised, I return InterruptFlag::ExitCode (130) before the success test. That keeps a Stopped result from being reported as an ordinary failure. A test should send SIGINT mid-download against a slow server and check for a quick exit with status 130. It should also check that an uninterrupted 2xx run still exits 0.